Creating the Kesto password from the lock (or unlock) menu action currently goes on to lock or unlock the folder that was chosen when the panel opened. Creating the password should not lock or unlock anything. The user then chooses the lock action again, and it should act on whatever folder is selected at that moment. Also, the password panel should be gone before the success alert appears.

In `saveNewPassword`, once the encoded password is stored and `save` succeeds, the code calls `applyLockToChosenFolder()` and then runs the informational alert modally. So a folder gets locked or unlocked as a side effect of making the password, and the new-password panel is still up while the alert runs. The folder it acts on was remembered when the menu action started, so it can be stale by the time the user finishes typing the password twice.

I'll drop the `applyLockToChosenFolder()` call and clear `lockingFolderID_`, so nothing remembered can leak into a later pass through the menu. I'll also call `orderOut()` on `panels_->newPasswordPanel()` before building the alert, which needs the Panel header. The failure path returns false before any of this, so the remembered folder and the open panel stay as they are when saving fails; that is probably fine, but it needs a look. A test should create the password with a folder chosen and check three things: that folder stays unlocked, the panel is closed once the alert is up, and the next lock action acts on the folder selected at that time.